The ledger's stored layout type is named differently from the shelf-label and price-tag designs that sit beside it in the application settings. The ledger's window-controls type is also named differently from the other modules' equivalents. This makes the three designer modules harder to read side by side. The ledger should use the same naming scheme, with no change in behaviour.

Today the ledger header declares MakeHtmlFile, checkLedgerMake and makeLedger as taking a LedgerSettings. The application Settings struct holds shelf_labels::ShelfLabelDesign and price_tags::PriceTagDesign, but ledger::LedgerSettings. The price-tag and shelf-label code call their window-controls values PriceTagForm and DesignerValues. The ledger still has LedgerForm, with ledgerFormFromSettings and storeLedgerSettings. Nothing is broken. The names just don't line up, so a reader has to remember which module uses which word. I'll rename the type outright rather than add an alias, because an alias would leave two names for the same thing. I'll bring the form struct and its load and store functions into line with the other modules at the same time.

The parameters stay called settings, and the function bodies are untouched, so the risk is limited to compile errors. Every user has to follow the rename:
- the ledger header and its implementation
- the Settings struct
- writeSettings, where the DC section is written from the ledger reference
- the benchmark's main

There is no new behaviour to test. The existing ledger tests should still build and pass unchanged apart from the type names. Anything else that still uses the old names needs a project-wide search.